Monsters with a fraction of a hit die get too many hit points. A creature with a quarter of a d8 (a toad) can end up with 3, and one with half a d8 (a cat) can reach 5. Under the d20 rules such a creature has that fraction of one die's roll, rounded down, with a minimum of 1. Separately, the built-in type defaults give a humanoid no good saves, when the SRD gives humanoids a good Reflex save.

Both errors make generated creatures disagree with the rules and with the shipped rule data. Please correct them.

In `RGMonsterStats::RollHitPoints`, hit dice codes 1 and 2 stand for a quarter and a half of a die. Today the code divides one roll by 4 or by 2 and then adds 1 unconditionally. That adds a hit point the rules do not grant, and the top of the range lands a point too high: a 1/4 d8 rolling 8 gives 3 instead of 2, and a 1/2 d8 rolling 8 gives 5 instead of 4. The correct rule is the fraction of the roll, rounded down, floored at 1. Codes 1 and 2 then share one formula, so I'll fold them into a single `hitDiceCode <= 2` branch that takes a quarter or a half as the code says. Code 0 still yields 0, and the large-code path is left alone.

The existing RollHitPoints test pins the old arithmetic: code 1 rolling 7 expects 2, and code 2 rolling 7 expects 4. Under the rule those become 1 and 3, so those checks come out of that test. In their place goes a table-driven test covering both fractions on several die sizes.

The cases are chosen for their edges:
- Low rolls (1 and 3 on a d8) must clamp to 1.
- A 7 on a d8 must round down.
- The maximum roll gives exactly the fraction: 2 for a quarter of a d8, 4 for a half.
- A few other dice are included: a quarter of a d6 rolling 6 gives 1, a quarter of a d12 rolling 12 gives 3, a half of a d4 rolling 4 gives 2, and a half of a d10 rolling 9 gives 4.

Constitution is set to 10 in every case, so no modifier blurs the rounding. How the modifier combines with the minimum of 1 is worth a look while I'm in there. Each failure message should name the fraction, the die and the roll.

The humanoid problem is in the `kTypeDefaults` table. Its humanoid row carries a `goodSaves` value of 0x10. Only bits 0..2 are read, so that value amounts to no good saves at all. Reflex is bit 1, so the row should be 0x02, and a comment should note that this is the SRD type rule and that the shipped rules' humanoid row agrees.

The existing expectation that `DefaultTypeGoodSaves(8)` returns 0 is then wrong and becomes 2, with a message saying it is the humanoid's good Reflex save. A broader test elsewhere should build a humanoid from scratch at 3 HD and check its base saves are Fortitude +1, Reflex +3, Will +1. It should pass under the built-in rows and after loading the shipped rules, so the two sources cannot drift apart again.